Today a single undoable text edit can only touch one item: the edit stack takes one place plus a list of fields. That blocks any action that sets the titles or URLs of several items at once as one undo step. Text edits should be able to span many items and still undo and redo as a single step.

Right now EditStack::SetTexts takes an ItemPlace and a vector of NewText. It calls BookmarkEdits::SetText for each field and keeps the before and after bytes in TextCommand::Change. TextCommand stores one m_place and reports one item to Applied. So the place lives outside the list. To allow many items, each edit has to carry its own place, and the loop that records old values belongs in BookmarkEdits, where it can be tested without Qt. A plain before/after pair per field breaks when the same text is edited twice in one batch. The fix is to return the edits that took effect along with the edits that take them back, with the undo list reversed. Then TextCommand just replays one list or the other and builds its selection from the done edits. Both callers here, Rename and EditProperties, now pass TextEdit values that carry *place.

A test should feed SetTexts a mix of edits: one with an unchanged text, one naming a missing item, two edits of the same title, and a URL. It should check that only real changes come back and that the last write wins. Replaying undo should restore the saved tree, and replaying done should bring back the changed tree.